The end-to-end languages test checks that every word, label and count survives the exports in each language. It never checks what happens when the keyword counts are written back into the case data table itself. That step has to keep every existing value and give each new field a whole, readable description. Running it a second time must replace the fields from the first run instead of adding duplicates. I want the test to cover that path, run twice, in every language, so a regression in appending to the table shows up there.

Today the test reads KEYWORDS.STR inline. It strips a UTF-8 byte order mark if there is one, splits the file on CRLF and then on tabs, and maps field 0 (the variable name) to field 13 (the description) for lines with more than 13 fields. I now need that same parsing a second time, for LANG.STR, the description file next to the data table. Copying the block would be noise, so I'm moving it into a small file-level helper beside `number`. It takes a path and returns the name-to-description map. The inline block also asserted that KEYWORDS.STR contains no '?'. I'm dropping that from the helper, because the closing loop already scans every description file for lost characters. That probably covers KEYWORDS.STR as well, but I should confirm it does before relying on it.

For the new section I first close `data`, which probably still holds the table open from the earlier reads, so the append can rewrite LANG.DBF. Then I loop twice, with SCOPED_TRACE(round) so a failure says which round it came from. Each round reopens the table read-only and collects its field definitions. It asks `session::PlanTableAppend` for a plan from `what`, those fields and the table's current description file. It checks that nothing in the plan is unstorable. Then it calls `session::AppendKeywordFields` with the case data and the keywords. The core claim is in the plan counts. In round 0 there should be one new field per keyword and no replacements. In round 1 there should be no new fields, and every keyword field should be a replacement of a field the export created itself. That second round matters most, because a repeat export that keeps widening the table would quietly break users' files.

After each append I reread the table and run `expectNothingLost` on it. I also assert the record count still matches `expected.recordIds`. Then I check three things per record: that TEXT is unchanged, which shows existing columns survive the rewrite in every language; that each keyword field named by `plan.keywordFields` parses with std::stod to the expected frequency from `expected.byRecord`; and that a keyword missing for a case gives zero. I'll stream the case id and keyword into the failure message so a bad count points at its cell.

The descriptions are read again from LANG.STR each round and must read "Frequency of <keyword>" for each keyword field. This matches the wording the test already expects in KEYWORDS.STR. The check on round 1 also shows that replacing a field keeps its description, not just its data. I reuse the existing `descriptions` variable, and the map operator[] gives an empty string for a missing name, so a missing description fails the equality check cleanly.

Edge cases: the byte order mark must not break the first line's name, which the shared helper handles. Keywords in non-Latin scripts have to come through as whole field descriptions, not as replacement characters, which the description checks and the closing lost-character scan cover. Using `plan.keywordFields` instead of guessing field names keeps the test independent of how names get truncated or made unique in the table. This section runs before the final scan, so LANG.STR is probably included in that check too, though I should make sure the scan actually picks it up.